The verb table class always looks for its file in the current working folder, and what it reports is finished Japanese sentences: refusal reasons and open-time warnings. That causes two problems. Screens cannot phrase or translate problems their own way. Tests can only match fragments of Japanese text, and the fuzzer has to write every input to disk before it can read it. The caller should choose the table's path. A failure should say what kind of problem it was, the file's name, and the system's own words when there are any. The table should also be readable from memory.

Today `VerbTable` has a default constructor and builds its name from `FileName` inside `open()`. Each failure goes through `fail(const QString &)`, which prefixes the file name to a Japanese sentence and stores the result in `m_error`. `open()` also fills `m_warnings` and `m_recordsLeftOut` with sentences about a part-record at the end and about records beyond `MaxRecords`. All of this is presentation baked into the storage layer. The tests follow from it: they check refusals by searching for "フォルダー" or "普通のファイルではありません" in the error text, and the fuzzer writes its bytes to `esp_verb.dat` in the working folder before it can open them.

My plan is for the constructor to take the path, keep it in `m_path`, and expose it through `path()`. The error becomes a structured value rather than a string. It carries an `ErrorKind`, the file name, a link target for the dangling-link case, the system's text, and the record number. `fail()` takes a kind plus optional system text. Each operation resets `m_error` to a fresh value carrying the path. `read()` also stores `n` in it, so a `Shrank` failure raised from `fillBuffer` or a `NoSuchRecord` failure still names the record. I considered keeping the strings and adding a kind next to them. I rejected that because two sources of truth would drift apart, and the screens are where the wording belongs.

The mapping needs care. A symlink whose target is missing becomes `NotFound`, with the target recorded. A failed `NewOnly` create only counts as `CannotCreate` if the file still doesn't exist afterwards, so I keep that race guard. Folders and other non-regular files are still refused before opening, as `IsFolder` and `NotAFile`. When the final `QFile::open` fails, `info.isReadable()` decides between `NoPermission` and `ReadError`, and the system's own text is kept either way. Seek and read failures in `fillBuffer` become `ReadError`, and reaching end of file early becomes `Shrank`.

To read from memory, I split `open()`. The path-based half does the filesystem checks and then hands a `QFile` to a new `open(std::unique_ptr<QIODevice>)`. That overload does the counting and takes over the handle, retiring any previous one as before. So `m_dataFile` and `dataFile()` become `QIODevice`, and the header includes `QIODevice` while the source file now includes `QFile` itself. The fuzzer can then wrap its bytes in a `QBuffer` and never touch the disk.

The warning sentences move out of `open()` as well. I separate the raw count, `countedRecords`, which returns a `qint64` with no clamp, from `countRecords`, which clamps it to `MaxRecords`. That lets callers report how many records the length really implies. The rounding rule is unchanged. A remainder of more than half a record counts as one more record. A remainder of exactly half counts only when the number of whole records is odd. A remainder that is counted is still read padded with spaces. The header will offer plain queries about the part-record and the left-out records. Those are probably derived from `m_fileLength`, and I still need to check them against the fuzzer's use of `partRecordBytes()` and `recordsLeftOut()`. Every caller that showed `errorString()` or `warnings()` needs to be found and given its own wording.

The tests should compare kinds rather than text. Each hostile table is built inside its own test folder, with links made through full paths, and the refusal is checked by kind. A part-record should be described as either counted or left out, plus the raw count when it exceeds `MaxRecords`. The tests should also confirm that the error's file name is the path passed in, that a dangling link reports its target, that a table cut short after opening fails its last read as `Shrank` with that record number, and that a table opened from memory reads exactly like one opened from disk.